Reminders go wrong after the system clock has run ahead and is then set right. The stored mark sits in the future, so reminders written since are silenced, and reminders already shown early could come back or be lost. The app should remember which reminders it has recently announced, and when, together with the mark. That memory should survive a restart, so nothing is missed and nothing is shown twice.

Today CReminderStore keeps only a minute in the parameter row named by kMarkName. It writes parameter1 with the mark text and leaves parameter2 empty, and LoadMark reads back just that minute. After a run with a fast clock, a restart only knows "everything up to tomorrow counts as announced". It cannot tell which of those reminders were really shown. I plan to store the shown reminders as [[id,minute],...] JSON in the unused parameter2 column and read them with a separate LoadShown, so the mark's format stays as it is. Both loaders share one row lookup.

The parsing has to be tolerant. An empty column, left by earlier versions or when nothing was shown, must read as an empty list. So must non-JSON text or a JSON object. Inside the array, I keep only pairs with exactly two integer elements. In every one of these cases LoadMark must still return the mark. The test should pin down a full round trip of the mark and the list, then overwrite parameter2 with each bad form. CReminders has to pass the list to the schedule and save whenever the mark or the list changes.